Saving a hive is meant to be all-or-nothing, but today that holds only for the hive file and its private companion. The volatile keys are written last, after the hive and companion have already replaced their targets. If that last write fails, for example because the runtime folder is full or a file size limit is hit, the caller gets an error even though shared and private values have already changed on disk. A failed save should leave the hive, its companion and its volatile keys exactly as they were, with no temporary files left behind.

Right now saveHive fully stages the companion and the shared hive in ReplacingFile objects, then commits them: the companion first, then the hive. Only after that does it deal with volatile keys. It creates the runtime directory, serializes the Volatile part after the kVolatileHeader line with bootId, and calls writeAtomically, which wraps replaceFileContents. That step comes after both commits, so a failure there reports an error while the other two files have already moved on. The sequence is not atomic as a whole, and the comment that claims it is atomic only ever covered two files.

The fix I want is to stage the volatile file the same way as the others. When anyVolatile(root) is true, I resolve volatileFile(h), return kErrorPathNotFound if it is empty, create the directory with mode 0700, serialize, and write into a ReplacingFile with mode 0600, all before the companion and hive are staged. Any error there returns before anything has been put in place. Its commit then comes after the hive's commit. Another option is to keep writeAtomically and just call it earlier, but it replaces the target straight away, so a later failure while staging the companion or hive would leave the volatile file already changed. Staging through ReplacingFile keeps every write side-effect-free until the commit phase. writeAtomically then has no callers here and can go.

There are edge cases to keep. When no volatile keys remain, the stale volatile file is still unlinked, and only if the path is known. makeDirectories now runs before any commit, which is harmless. The commit of the volatile file itself can still fail after the hive has been committed. I'm accepting that because a commit is a replace of a file already written in full, not the write that can hit a size limit. The comment above saveHive should now cover all three files.

The test should size-limit each file in turn. One layout makes the hive too large; the other puts the bulk value in a volatile subkey, so the volatile file is what fails. In both layouts, the hive and companion bytes must be unchanged, no new shared or private value may become visible, and no temporary may be left beside the hive.